When a JSON object grows, the member values it already holds should be moved to their new place, not copied, so that large records do not briefly need twice their memory. Adding a member whose value is another member of the same object must also stay correct while that object grows.

Record ids are now meant to be hashed piece by piece so that the record text never exists whole. That saving is lost if the object map copies every member value each time its storage grows. I still need to check how the map's growth path relocates its entries. If the entry type's move can throw, or if the relocation copies, each value is probably duplicated for a moment. A string of 1000 characters is too long for small-string storage, so its data pointer shows the difference: after the reserve call on the object, the held value's text should be at the same address, and it only stays there if the string was moved.

The harder case is emplace(key, grown["held"]). The argument is a reference into the object's own storage, so growth could move or free it before the new member is built from it. The map must build the new value, or take its copy, before it relocates anything. The test should pin down both things: the text address stays the same across growth, and every member of the second object equals the original string. It should also check that the object ends with exactly GetParam() members, at each of the sizes 2, 8, 9, 17 and 1000.